Several COM implementation files each carry their own identical copy of the helper that runs a member body and turns a thrown exception into an HRESULT. The copies can drift apart. The wanted outcome is a single shared definition that every COM object uses, with the same error mapping as today.

Today this file defines its own `Guarded` template in an anonymous namespace. It runs the body, maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, and is noexcept so nothing escapes across the COM boundary. At least two other hosting sources have the same template word for word. Three copies means a change to the mapping, such as adding a case, has to be made three times, and missing one would make objects disagree on the HRESULTs they return.

I am moving the one definition into a shared header, com_boundary.h, and including it here in place of the local copy. Callers keep using the name `Guarded` unqualified, so the shared version probably has to sit in a namespace these files can reach. This file is inside vavizav::hosting, but one of the other files is in plain vavizav, so I need to check that the header's namespace works for both. The mapping itself must stay identical. A test should pin it down: bad_alloc gives E_OUTOFMEMORY, any other exception gives E_UNEXPECTED, and a normal return passes through unchanged.